When a commit fails partway and its journal is rolled back by anyone other than the session that was committing (another open of the file, another process, or a later open after a crash), the pages that session was given since its last commit stay marked as used in the free-space maps and are lost for good. A roll-back by anyone should give those pages back. It should also be possible to tell when a journal file was left behind, unheld, by an open whose process is gone.

Today the rollback journal holds only a head and the stored image of each page the commit may overwrite. Restoring those images undoes the commit's writes in place. But the session's pages marked ahead in the maps are known only to its own free-space manager. When that session cannot finish the roll-back itself, for example after a failed roll-back that closes the open for writing and drops its marked-ahead pages, whoever rolls back later cannot know which pages to free.

I will have the journal carry that list. The content gets a NewPages vector, set through SetNewPages before the first Write; an assert guards this. Write stores the list behind the first batch's records. Its count and a CRC over the count and the list go in the head, so it reaches the disk in the same sync as the first batch. A second, separate file would need its own sync and its own verdict, so I keep it in the journal. ReadNewPages reads the list back and accepts it only if the CRC matches, the list fits within the file's length, and every page lies below the old header's page count. An empty list writes nothing.

LeftUnheld first closes our open. It then takes the exclusive lock, checks that the file it opened is the same file the name points to, and lets the lock go once the check is done. Tests should pin down these cases. A roll-back by another open returns the new pages to the maps. A commit that is there whole keeps its pages. A damaged list, a cut-off list, or a list with out-of-range pages is refused.